The warning engine builds each announcement's text and bitmap path through hooks on its output object. So whatever feeds the alarm windows, whether the real worker or a test double, has to repeat the category-text rule, and the loaded database's own text and bitmap for a POI never reach the announcement. The engine should take both straight from the POI source it warns from. That way a real database drives what is shown, and tests can prove it against a database loaded from an actual .snt file.

Right now, when `WarningEngine::Announce` fires, it passes the POI index and category text to `output_.AnnouncementText` and `output_.PoiBitmapPath`. The defaults on `EngineOutput` apply `AnnouncementTextOf`: keep what follows the last backslash, drop a leading dot, convert from Windows-1252 to UTF-8, and cut a trailing ".wav" regardless of case. The bitmap path defaults to empty. That puts POI knowledge on the output side. I'm moving both calls onto `PoiSource` instead. Its defaults use the database's `AnnouncementText` rule and give no bitmap. `DatabasePoiSource` forwards to `PoiDatabase::AnnouncementText` and `PoiBitmapPath`. I then remove the hooks from `EngineOutput`, along with `AnnouncementTextOf` and its unit test. The rule now lives with the database, so that test probably belongs there. Any output that overrides these hooks needs checking.

The engine test should use a real database rather than a fake source. The helpers build .snt bytes from a `PoiTable`, write them into a temp folder that is unique per loaded database, and load the file. Three POIs make a good case. A ".Radar.wav" record at 100 m should announce "Radar" on the first drive, while a record at 300 m stays out of range. Driving on should then announce "Gefahr" from "Sounds\\Gefahr", with an empty bitmap path.